Several GUI test files each define their own private helper that reads a whole file into a byte array. Usually it is named fileBytes; in one file it is named readAll. The copies are identical. They should be replaced by one shared test helper, so that tests comparing on-disk bytes before and after an action all read files the same way. Future tests should not have to copy the function again.

Right now the exit-path test in this file has its own fileBytes in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. It uses this to check that a saved category has two pages, and that a write-protected category file keeps the exact bytes it had before. The same function body appears in the tab-drag, emergency-exit, damaged-category and headline-load tests. In one of those files it goes by readAll instead. The tests already share ProgramRun.h, so the natural home is a shared test header next to it, with a readFile in the test namespace. That fits with calls like test::ProgramRun and test::programFolders. I'll include that header and delete the local copy.

The helper's behaviour should stay exactly the same, including the empty array on a failed open. The locked-file comparison depends on it: if the file cannot be read both before and after, the comparison still holds. That quirk exists today and I'm not changing it. Once fileBytes is removed, the anonymous namespace here still holds the file-listing helper, so it stays. Some files may no longer need their QFile include, but other code in them still uses QFile, so I'll leave the includes alone. No new test is needed: the existing comparisons exercise the shared helper through every call site.